The host test helper requires every run to exit with status 0. Hosts now exit with 1 when a script has lines that could not run, so tests that expect errors in the trace fail spuriously. The helper should accept exit 1 exactly when the trace reports errors.

Right now runHost writes the script, runs the program through popen, parses each output line as JSON into trace.events, and then checks that pclose returns exactly 0. That check is out of date. A host now signals a script that had errors, meaning lines that could not run, by exiting with 1. So any test that exercises error reporting trips the status check even when the trace itself is correct.

I want the expected exit code to come from the trace and not be relaxed to "0 or 1". If there are no "error" events, the exit must be 0. If there are any, it must be 1. That still catches a host that reports errors but exits 0, or exits 1 with a clean trace.

pclose returns a wait status, not an exit code, so I decode it with WIFEXITED and WEXITSTATUS from sys/wait.h. A crash caused by a signal then still counts as a failure, and I print the raw status to help diagnose it. The comment on runHost needs updating to describe the new rule. Tests for hosts should cover both a clean script and a script whose error events come with exit 1.